When an RTF block contains footnotes, their text is lost today. The footnote group is skipped completely, and the reference in the running text disappears with it. Footnotes should be kept. Each reference should show as a number in superscript where it occurs. The notes should follow the body, one paragraph per note, led by the same mark. A note that brings its own mark keeps that mark.

A second problem is the conversion command. When a file is nested deeper than the limit, the command reports that part of the text could not be read. In fact all of the text was read and only formatting was lost. The message should say that.

At present `isSkippedDestination` lists "footnote", so the reader throws away the whole group. Whatever `\chftn` produces in the body goes with it. The reader also returns one boolean. `read` folds `m_ok`, the damage flag, unclosed groups, flattened groups and `m_nestingCut` into a single false. Because of that, `readRtf`, `readRichText` and the richtext command cannot tell "the file is cut short" from "groups past the depth limit were flattened". The command prints "niet helemaal als RVF of RTF te lezen" in both cases, and for deep nesting that is plainly wrong because the test expects every character to reach the output.

For footnotes, I move "footnote" out of the skipped list and into `opensDestination`, so its content is gathered instead of dropped. `QTextDocument` has no footnote concept. Putting the note inline would break the sentence it sits in. So I collect the notes and append them after the body. At the end of `read`, if any notes exist, I close the open paragraph with the current char format and then append them. A note is meant to be one paragraph, so inside a footnote `par`, `page`, `cell`, `row`, `nestcell` and `nestrow` only break the line. In plain text that comes out as U+2028. This also keeps a note written inside a table cell from leaking into the table structure.

`\chftn` produces a running number. The body reference and the mark inside the note take the same number, so notes read "1x", "2z". Both are superscript even when the file sets no `\super`, because the marksFootnotesInSuperscript case uses bare `\chftn`. The text after the mark must go back to normal alignment. A note without `\chftn`, like "* x", keeps its literal mark and gets no number. In the test "footnote with a mark of its own" the output is "a*\n* x", so the body isn't given an invented number either.

For the shortfall, I split the condition into `complete()`, which covers everything but the nesting cut, and `onlyNestingCut()`. `readRtf` gains an optional out-parameter saying which kind of shortfall happened. `readRichText` forwards it for RTF and reports damage for RVF failures and for the plain-text fallback. `describeShortfall` gives the Dutch wording, including `RtfGroupStack::MaxDepth`. The command prints that wording for a nesting cut and keeps its old message otherwise. An out-parameter keeps the existing callers untouched, which is why I prefer it to changing the return type. I only write it on failure. Callers therefore have to seed it, and the command does so with Damaged.

The tests need to pin down several cases. In readsText: a footnote at the end with `\pard\plain` inside it; two numbered footnotes where the first has two paragraphs joined by U+2028; a literal mark; and a footnote in a table cell. The cell case expects a leading empty block, because Qt keeps a block before a table. A separate test should check the superscript on the reference and on the mark, and normal alignment right after the mark, using the cursor's format at the position after each character. The existing depth and damage tests should seed the shortfall with the opposite value, so that they prove it is actually written: Damaged for 3000 nested groups, NestingCut for truncated input. The command test turns into a data-driven one, with the cut RVF case and a deep RTF case expecting "dieper genest dan 999 niveaus" and output "abc".

One more thing to check is how the other destinations handle `opensDestination`. I need to make sure text inside a footnote destination still goes through the normal character-format handling, so that `\plain` inside the note doesn't reset the body's format after the group closes.